When a formula's content.xml is damaged and the repair rebuilds it from the part that survived, the result can say something the original never said. A number cut mid-way comes back as a different number ("7" out of "78"). Text the decompressor produced just before it noticed the damage can be garbage, and it is kept. The rebuilt formula should hold only whole tokens that are known to be good, in their original order. When nothing trustworthy survives, as in a small damaged body, the repair should fall back to the default formula and not report a partial recovery.

Today the prefix cleanup closes whatever elements are open at the cut and keeps any text inside a token element. A cut inside an entity, a multibyte character, a CDATA section or an end tag, or trailing garbage after good text, leaves an mo, mn or mtext that is empty or truncated, for example "<math:mn>12" from "12\x01\xFF<<". The repair also treats everything the inflater produced before it reported an error as the surviving start. The existing tests lock this in: they expect a partial result even for a 12-byte burst at 75% of the small kFormula.

There are two causes. First, a token is the smallest unit that carries meaning, and part of one is not part of the formula. "7" is a different number, and a half-decoded operator is a different operator. Second, deflate does not detect corruption at the byte where it happens. Output for some distance before the reported error may already be wrong. So the part I can trust ends some way before the error point, not at it.

At the token level I will drop any mi, mn, mo or mtext that did not reach its end tag, and keep the containers around it. "<math:mrow><math:mn>78</math:mn><math:mn>7" should become the row holding only 78. A comment cut inside an mrow still leaves the mrow. One alternative the current code points toward is to keep the partial text and just close the tag, but that is exactly what produces wrong numbers. Another is to drop the whole enclosing row, but that throws away tokens that are good.

For the stream itself, the recovered output has to stop well before the point where inflation failed. Its exact placement belongs in the extraction code, which I still need to look at. In a short body that margin can use up everything, and then the repair must use the default content and log nothing about a partial formula. The tests therefore compare the body against DefaultContentXml, which probably means including the header that provides it.

The tests need a body large enough that damage near its end still leaves a clearly good start. I will generate a long formula of 900 pseudo-random numbers from a fixed linear congruential seed, so the output is repeatable and deflates poorly enough to span several kilobytes. The annotation repeats the source. DamagedFormula takes the text as a parameter, and the burst helper takes a byte count and a flag that zeroes the bytes instead of XORing them. The zeroing case stands for a wiped sector: 512 bytes at 60%.

For partial cases the test should check that everything before the opening "<mrow>" is byte-identical to the source, since kFormula's mfrac marker does not exist in the long formula. It should check that the recovered token texts are non-empty, no more than the original's, and an exact prefix of them. It should check that the annotation is gone and the body ends in "</math>". The small burst cases should expect FormulaSource::kDefault and no partial log. The FormulaPrefix table needs its expectations updated: cut tokens vanish entirely, and new rows cover a whole token followed by a cut one.